In Pictures and Words, clicks made while a result box's sound is playing, or clicks already waiting behind the letter that ends a word, can leak into the game. The risk is a second box for the same word, the next word being skipped, or letters being played on a word the child has not seen yet. When OK is pressed quickly, before the found word is due, that word is also not spoken. Each word should give exactly one box. The next word should start untouched. A win should still end with the word being spoken.

As far as I can tell, playing a box's sound pumps pending input, so clicks made during it are handled reentrantly. The older Matching Pairs test recorded one case of this: a third card clicked during the click sound turned every card down. In this game, the tenth wrong letter or the last right letter raises frmMSGWRONG or frmMSGCRECT while its sound plays. A queued letter, New or Close could then act on the old word or on the next one. The win box also speaks the word 200 ms in, on a timer. If OK closes the box before then, the word is probably dropped, which is why the pairs test used to expect only "WIN".

I would rather fix this where sounds and input meet than add guards in each form's click handlers. Input made during a sound should be dropped. Input already queued behind the click that starts the box should also be dropped. A pending found-word should be spoken when the box closes early. Disabling buttons around each sound would have to be repeated in Pictures and Words, Matching Pairs, the Words lesson and the Alphabet lesson. It would also miss clicks queued before the disabling happened. The same rule changes the expectations in those other tests, so they move together.

The test should cover both endings. For the loss on "Ice", a letter and New are queued during the sound and M and P wait behind it. The log should hold only "LOOSE", the box, and "The word was Ice". strCurrentWord should be "Zebra" with all letters hidden and enabled and no tenths uncovered. For the win on "Zebra", Y and Close are queued during the sound and A and X wait behind. OK is pressed at once. After the clock moves 1000 ms, "ZEBRA" should be spoken exactly once. The game should still be loaded, with "Yacht" untouched.